When focus moves from one text view or field straight to another, the keyboard hides and then shows again, so keyboard observers see a spurious hide/show animation. Moving focus between editors should leave the keyboard in place. It should hide only when nobody ends up holding focus.

Today becomeFirstResponder asks the current responder to resign, then asks shouldBecomeFirstResponder. The old text view's didResignFirstResponder unconditionally posts the keyboard-hide notifications, and the new one's didBecomeFirstResponder posts show, with the begin frame always down. So a handoff looks like a full dismiss plus present. I want the responder to expose a static isFocusMoving, true only while the current responder resigns inside becomeFirstResponder, so that text views and fields skip the hide then. The editor could instead check the new responder itself, but it doesn't know who is taking over or whether they will accept.

The tricky case is the incoming responder refusing in shouldBecomeFirstResponder after the old one already resigned quietly. Then nobody holds focus and the keyboard must go. I'll add a virtual focusLeftForNobody hook that the base class calls on the old responder; text views and fields post the hide there. The notification helper also needs to remember whether the keyboard is up, so a show while it is already up reports begin equal to end. That state must reset with the shared instances.

Tests should pin three things: focus moving between two text views posts no hide and sends a show whose begin frame is up; resigning to nothing still posts the hide; and a refused takeover posts the hide.